While a template archive downloads, the progress message always shows the size as a whole number of kilobytes, so large downloads read as long unwieldy KB counts. The size should read naturally at any scale, and match how byte sizes appear elsewhere in the program.

Inside FetchAndUnpack, the status callback reads the archive's size with fs::file_size. On an error it falls back to 0. It then builds the message by dividing the byte count by 1024 and appending " KB". For a template of many megabytes that gives a long integer, and anything under 1024 bytes shows as 0 KB. The code formats the size by hand at this one spot instead of through a shared helper.

I plan to call Tamrovel::ByteSizeText from foundation/PageBound.h, passing the raw byte count, and drop the local division. I still need to check that this header really declares it and how it picks its units. The zero fallback on a file_size error stays as it is. A test should cover a zero, a sub-kilobyte and a multi-megabyte archive and confirm that the status text matches what ByteSizeText returns for each.